The benchmark for the unpack helper can start its busy background processes before it has built the streams it measures. Today each stream is packed, or built to fill the buffer or reach the 16 MiB cap, in the middle of the run, while the busy processes may already be loading the CPUs. Packing then competes with that load and stretches the run, and the loaded period stops meaning only "the helper under load". All streams should be ready before any load starts. The table, its rows, their order and the slowest-figure summary should stay as they are.

Right now main creates the BusyCores load, when busy is above zero, and prints the header before any stream exists. Inside the per-method loop it calls edsText and pack for the three sizes, then fillingTheBuffer, then atTheCap when busy is zero. After the loop it builds the two "own" streams, slowModelStream and selfJumpingStream. Every one of those builders except atTheCap, which runs only when busy is zero, runs while the busy processes are spinning. unpackTime only times the helper, so the figures are probably not polluted directly. But packing shares the cores with the load, the wall time of the whole run grows, and the builders are the kind of work the comment says should be "no part of the figures, nor of the load".

The simplest fix is to do all the building first and keep the measuring loop trivial. I'll describe each stream with a small Stream struct holding method, name, text, packed, and a filling flag. A vector of those gets filled in exactly the order the old loops produced rows. After that comes the load, then the header, then a single loop that calls unpackTime and report. I could move the BusyCores construction down inside the old loop, but the load has to cover every measurement in the same state. Starting and stopping it per stream would change what the numbers mean. Separating preparation from measurement is cleaner.

Some details have to carry over exactly. slowestMs used to take only the buffer-filling stream's CPU time, so the filling flag marks that one stream and the max is taken only for it. The 16 MiB stream is still built only when busy is zero. It still gets the filling text's size as its argument, so it has to be built after the filling stream and read filling.text.size(). fillingTheBuffer and atTheCap write the packed bytes through their out parameter. Before, they received the `packed` variable left over from the last size, and now they get a fresh empty QByteArray. I'm assuming those functions only write that parameter, which is probably true but needs a look. The "own" streams keep the 3.9 KB text and their names. The method and name now live in the struct as QByteArray, and report still takes name.constData().

The real cost is memory. All streams stay in memory at once, including the capped text of up to 16 MiB per method, so there are several tens of megabytes more resident than before. Even so, building the streams inside the loaded period was the worse distortion. The blank line before the printf of the header goes as well, which is cosmetic.

For checking, I'd compare the output table before and after, with and without busy. It should have the same rows in the same order, the same packed and out sizes, and the same slowest figure drawn only from the filling rows. The load announcement should appear only after preparation is done. A run with busy set should also no longer pay for packing inside the loaded window.